The Windows simulator cannot run with a UTF-8 ANSI code page (65001), the "use Unicode UTF-8 for worldwide language support" setting some users turn on. Code that builds narrow paths or converts text through the ANSI code page therefore goes untested for those users. Setting the simulated ANSI code page to UTF-8 should work and behave as Windows does. No byte counts as a DBCS lead byte. A CP_ACP conversion encodes UTF-8 and rejects the flags and arguments Windows rejects. The C runtime opens files by UTF-8 paths.

Today `known()` accepts only 1252, 28591 and 932, so UTF-8 is not a supported ANSI page. `detail::ansiToWide` turns each byte into one UTF-16 unit through `toWide`. That suits single-byte pages but cannot decode multi-byte sequences. A narrow path such as "C:\Creō" in UTF-8 would not map back to the wide name in the simulated file system. I don't want to force UTF-8 into the per-byte tables or the 932 lead-byte model. UTF-8 has no lead bytes in the DBCS sense, so `IsDBCSLeadByte` must answer false for every byte. Real encode and decode helpers are the honest fit. `ansiToWide` should go straight to the decoder when the page is `CP_UTF8`.

The edge cases follow Windows. On encoding, an unpaired surrogate becomes U+FFFD, or fails the conversion when the caller asks for strict handling. That is why the header needs `WC_ERR_INVALID_CHARS` alongside a fallback definition of `CP_UTF8`. On decoding, a byte that starts no well-formed sequence becomes U+FFFD and decoding moves on by one byte. That covers truncated, overlong, out-of-range and surrogate-encoded sequences. For UTF-8, Windows rejects `WC_NO_BEST_FIT_CHARS` with ERROR_INVALID_FLAGS and a non-null used-default pointer with ERROR_INVALID_PARAMETER. `WideCharToMultiByte` and `IsDBCSLeadByte` still need a look to add those branches. The test should pin down several things: no lead bytes across 0 to 0xFF, and the eight-byte result for a seven-unit path containing ō. It should also check both error codes and `fopen` finding a file that was written under the wide name.